The flpad relays build their state JSON with a small writer of their own, separate from the one the platform code and ferrohost use. That writer reads every byte past ASCII as Latin-1 and escapes it one byte at a time, so text that is already UTF-8 reaches the page mangled. It also picks the JSON kind of each value from C++ overloads, which makes the output type easy to get wrong without noticing. I want the ink pad's state, along with the other flpad relays, to come from the shared platform JSON writer, so every tool follows the same text and number rules.

Today `InkRelay::State` fills flpad's local `JsonObject` through a chain of `Add` calls and finishes with `AddRaw` for the dialog and `Text()` for the result. Which JSON kind each value gets depends on overload resolution over string_view, bool, double and vector overloads. `tool`, `padWidth` and `padHeight` are ints, so their output depends on whatever conversion the compiler picks. The string escaper in the dialog relay turns every byte from 0x7F upward into `\u00XX`. Its own comment says this gives the page a Latin-1 reading of Windows-1252 text. Any text that is real UTF-8 gets split into separate Latin-1 characters.

The platform already has a JSON object in `platform/base/json.h`, and ferrohost uses it with named, typed methods: `Text`, `Bool`, `Integer`, `Texts`, `Json` and `Close`. I'd rather move flpad onto that than fix the local copy, because the copy is the source of the drift. With named methods the kind is visible at every call site. The booleans such as `canDraw`, `banding`, `menuOpen` and `hourglass` become `Bool`. The three ints become `Integer`. The option and image-size strings and the `Hex` colour samples become `Text`. `messages_` becomes `Texts`. The already-serialized `dialog_.Json()` goes in through `Json`. I keep the key names and their order so the page needs no change.

The text rule changes with the move. The dialog relay's new comment says the page shows a name that is not UTF-8 with U+FFFD for each bad byte. So entering a folder can no longer compare the raw name against the list. It has to map the shown name back through `base::ValidUtf8`, and it should refuse when none or several names look the same. `PropsRelay::State` moves the same way, and there `logoBytes` becomes an `Integer` instead of a double. Once no caller is left, the local `JsonString` and `JsonObject` go away. Their declaration in the dialog relay header probably goes too, and that still needs a look.

A test should check that the ink state keeps the same keys with the intended kinds. `tool`, `padWidth` and `padHeight` should come out as plain integers, the flags as true/false, and `messages` as an array of strings. `dialog` should be embedded verbatim, not quoted. It should also check that line or eraser text containing valid UTF-8 passes through intact, and that a stray non-UTF-8 byte produces valid JSON and does not break the page.